The graph build now scores similarities with its own kernel, and its levels (scalar, AVX2, and AVX-512 where the processor has it) must give the same bits. The graph-build benchmark has nothing to measure that kernel, so there is no way to see what the fixed summation order costs next to search's in-order row kernel, or what the AVX-512 level gains over AVX2. Add a measurement of rows scored per second on data in cache for each of these. Also correct the header comment, which names the peer comparison script wrongly.

Today the benchmark file times full builds of 10k and 100k clustered vectors, with recall@10, and 1,000-vector extends. It includes hnsw_index.h and simd/dispatch.h, but not simd/build_dot.h. The header comment points to bench_graph_build_peer.py, but the peer script is probably bench_graph_peer.py now. The build has moved to the dispatch table's build_dot_rows slot, which has its own fixed summation order so every level gives the same bits. A full build mixes that kernel with the graph walk and the memory traffic, so it cannot tell how fast the kernel itself is.

I want a microbenchmark, BM_RowKernel, with three arguments. Argument 0 is table.dot_f32_rows, search's in-order row kernel. Argument 1 is table.build_dot_rows, whatever level dispatch picked. Argument 2 is build_dot::dot_rows_avx2 called directly, so that on an AVX-512 machine I can compare that level against AVX2. One vector is the query, and 16 rows of kDim values follow it in the same buffer, built from clustered_vectors and normalised with unit_rows. They stay in cache, so the figure is compute and not memory. Throughput is reported as a rate counter of iterations times rows. DoNotOptimize(out) keeps the calls from being dropped. The file needs simd/build_dot.h for the direct AVX2 symbol, and the top comment should say the file now times the kernels as well.

One edge case is argument 2 on a machine without AVX2: it would fault. The build kernel's AVX2 level is only reachable through dispatch when AVX2 is there, so I accept that this one case is meant for AVX2-capable hosts. Guarding it by skipping the run is also cheap. Correctness, meaning the same graph on every level, belongs to the tests and not to this benchmark. The one-thread build test that swaps DISPATCH_TABLE.build_dot_rows across levels covers it.